When I audition a loop in the WAV panel, I hear the file looping raw between the loop points. If the loop has a crossfade that is not yet written into the file, such as a loop the finder has just proposed or one kept beside the set, the audition doesn't match what the export will produce. The seam I am trying to judge may click in the preview and then sound smooth in the exported copy. Auditioning should loop the sound the way the export will write it, crossfade included, and leave the file on disk untouched.

Today `startAudition` checks whether there is a loop to hear: the end must lie past the start, and the file shown must be the one loaded. If so, it calls `util::PlayHeld(m_wavPath, m_loopStart, m_loopEnd)`, which loops the file as it sits on disk; otherwise it falls back to `Play()`. The panel's `m_crossfade` plays no part in that. A crossfade that only exists as a proposal or a kept loop is never heard, and the preview misrepresents the export exactly where the user is listening hardest.

I don't want to write the crossfade into the file just to listen, because the file has to stay unchanged (the editor tests compare its bytes after finding a loop). So I decode it into memory instead, at its own rate and channel count. Then I blend the crossfade in with `wav::applyCrossfade` from the loop finder, the routine I expect the export to share, and play those frames. `util::PlayFrames` already plays a float buffer, but it has no loop points, so it needs `loopStart` and `loopEnd` parameters. It has to carry them through the queued call it makes from other threads and pass them on to `play`. I also take this path for files not in the keyboard format even when the crossfade is zero, since their loop is probably only kept beside the set. Keyboard-format files without a crossfade keep using `PlayHeld`.

There are several edge cases. I refuse files that can't be opened, have no channels or no frames, or would exceed a cap of 2^30 bytes of floats. I shrink the buffer to the frames actually read. I apply the blend only when the start is not negative, the start lies before the end, and the end lies within the frames read. I clamp the crossfade length to the loop's length. If decoding yields nothing, audition falls back to `PlayHeld` as before. A test should audition a proposed loop with a crossfade, check that the played frames carry the blend, and check that the file's bytes are unchanged.